The assistant's code is spread across the main application object. Its model catalogue, effort levels, DeepSeek defaults, CLI probing, conversation state, prompt building and API-error wording all sit as members and constants of QuilletApp. The app class is therefore hard to read, and the assistant cannot be reasoned about or tested as one unit. I want the assistant to own its choices, its CLI lookup, its conversation and its prompt as a component of its own, reached from the app. Its behaviour must stay exactly the same. The conversation tests should exercise that component directly and keep checking the same outcomes.

Today the conversation tests drive everything through the app object. They call set_claude_provider, set_claude_model, set_claude_effort, set_claude_deepseek_model and set_claude_api_key, then claude_send and claude_reset_session. They also reach into underscore-prefixed helpers: _build_ai_context, _build_claude_system_prompt and _humanize_claude_api_error. Those helpers exist because the assistant's internals live inside QuilletApp with its locks, its settings map and its constants such as CLAUDE_BUILTIN_MODELS and CLAUDE_EFFORT_LEVELS. The tests that check arguments, standard input, session resume and error text all depend on that surface.

The cause is structural. The assistant was written as several assistant_*.cpp files that define methods on QuilletApp. That works, but every assistant field widens the app class, and helpers that are private in spirit have to be reachable to be tested. I am moving the assistant into its own class, Assistant. It takes a setup (data dir, module dir, process runner, HTTP client, scanner) and a host interface for the things it genuinely needs from the app, such as reading a setting. The app exposes it through assistant().

I considered keeping thin forwarding methods on QuilletApp so callers would not change. I prefer to drop them. Forwarders would keep the app surface as wide as before and hide which object owns the state. The tests are the main callers, so pointing them at app->assistant() is cheap and makes ownership visible. The former private helpers become ordinary members with plainer names: build_context, system_prompt and humanize_api_error. The leading underscore was only a marker for internal app methods. Translation stays on the app: the tests still compare against app->_t(...) for err.deepseek_no_key, err.claude_not_found and err.api.ratelimit. The assistant probably asks the host for translated text rather than owning the message tables.

The tests must keep their expectations unchanged. That guards the behaviour the move must not alter. The argument lists must still follow provider, model, effort, DeepSeek model and API key. Choosing DeepSeek without deepseek-settings.json must still start no process. A missing CLI must still give the not-found record. The message must go to standard input, with the snapshot from build_context("f1") appended only when requested. An expired session must be retried once without --resume, and a second failure must not be retried again. An error answer must still keep its session id. A reset during a running request must cancel it, kill the grandchild and start the next message fresh. The rule-folder fallback must still add the data folder, and the whole-prompt-on-command-line case must match system_prompt(). The ApiErrors test must still switch language on the app and provider on the assistant. It must then get the same wording in both languages, which shows the assistant sees the app's current language through the host.

Other things have to move along with the class. The choices file now constructs Assistant from settings through host_.setting(key::claude_model) instead of locking state_mu_ and reading the app's settings. It refers to Assistant::CLAUDE_BUILTIN_MODELS instead of the QuilletApp constants. The app header loses the ClaudeModel struct and those constants. MessageValues goes to a shared messages header. The header comment gets updated to describe the assistant folder, with assistant_actions.cpp staying on the app because it carries out proposals against fences. The choices and DeepSeek-settings tests switch to app->assistant() in the same way.

One edge I want to check is the reset test. It calls claude_send on another thread while claude_reset_session runs on the test thread. The locking that used to be state_mu_ on the app now has to live inside Assistant, so concurrent send and reset stay correct. I need to confirm the new class guards its session and running-process fields itself rather than relying on the app's mutex.